The deviation tests over the model code set each repeat the same preparation. TEST(DeviationEvaluation, ModelSet) and TEST(DeviationTable, ACodeReadAnewUpdatesItsColumn) both locate the eval_model set, make a temporary directory and write the set's codes as PDFs into a "Gesetze" folder. Each new test on that set would have to copy it again. The preparation should live in one place that the tests share, and the tests should keep checking what they check now.

Both tests build the same path under PERIMAX_SOURCE_DIR/tests/search/eval_model. Each makes a QTemporaryDir, asserts it is valid, takes its "Gesetze" subpath and asserts that writeEvalCodes succeeds. Only after that do they differ: each opens a SearchService on dir.filePath("search.sqlite") and goes its own way. I'll move the shared part into a gtest fixture named ModelSet. The path, the temporary directory and the folder become members, and the two ASSERT_TRUE checks go in SetUp(). A gtest fixture is the natural fit here, better than a helper function returning a struct, because the QTemporaryDir has to outlive the test body. As members, it and the folder string are built before SetUp runs, and the directory is removed when the fixture is destroyed.

A fatal assertion inside SetUp stops the test body from running, so a failed write still aborts the test as it does now. Both tests become TEST_F(ModelSet, …). The first gets a name that says what it checks, DeviationsAsWrittenDown, and the second keeps its name. Their bodies stay as they are and use dir and folder from the fixture. Their test names change from DeviationEvaluation.ModelSet and DeviationTable.ACodeReadAnewUpdatesItsColumn to ModelSet.DeviationsAsWrittenDown and ModelSet.ACodeReadAnewUpdatesItsColumn. So any filter or script that picks them by name probably needs a look.